The texture helpers can only build plain 2D textures from an image file. There is no way to load an environment or skybox cube map from a single file. DDS cube maps and KTX/KTX2 files with six faces already exist in our asset pipeline. Today they either fail to load or come through as one face.

I want two things. First, a call that takes a file name and gives back the whole cube with its six faces and any stored mip levels. Second, a companion that creates a ready GL cube-map texture from that file and returns 0 when loading fails. Failures should give a clear reason, such as a missing extension, an empty file or an unsupported format.

Right now this file only has createTexture2D. It generates a name, binds GL_TEXTURE_2D, loads a single Texture, uploads it, sets the LINEAR_MIPMAP_LINEAR and LINEAR filters and frees the texture. Nothing understands cube maps. The DDS and KTX readers now produce a six-face CubeTexture, and that type knows how to upload itself to each GL_TEXTURE_CUBE_MAP_POSITIVE_X + face target. What is still missing is the entry point that picks a reader for a file and wraps the result in a GL texture object.

I'll split this into two functions. loadCubeTexture does the pure loading and returns a CubeTexture, or nullptr with the reason recorded through refuseLoad. createTextureCube mirrors createTexture2D for GL_TEXTURE_CUBE_MAP. Keeping loading apart from GL means the loader can be tested without a context. The choice of reader goes by extension, compared case-insensitively with strcasecmp. .dds goes to dds::loadCube. .ktx and .ktx2 both go through ktx::Image, using readKtx1 or readKtx2 respectively, and then ktx::cubeTexture. Those two share one small helper that takes the read function as a pointer, because they differ only in which reader fills the Image. I could sniff the file signature instead, since the KTX identifiers are right there. But the extension route matches how the rest of the loaders are keyed, and KTX 2's header reader already reports a KTX 1 file misnamed as KTX 2.

Edge cases come before any reading. A null name is refused. I take the last dot with strrchr and refuse when there is none. I also refuse when a '/' follows that dot, because then the dot belongs to a directory name. The file is held in a unique_ptr so it closes on every path. Both failing to open and a length of 0 or less are refused, with different messages. An unknown extension is refused with the extension named, without its dot. clearLoadFailure runs first so an old reason never leaks into a new call.

On the GL side, the wrap modes for S, T and R are all CLAMP_TO_EDGE. Repeat would blend a face's edge with its own opposite edge instead of the neighbouring face. Unpack alignment is 1, as in the 2D path. If loading fails, I delete the generated name and return 0, so callers never get a half-made texture. The min filter uses mipmaps. That relies on CubeTexture::upload either uploading every stored level, in which case it also caps GL_TEXTURE_MAX_LEVEL, or building a chain through Texture::upload for compressed or single-level data. That behaviour is worth confirming against the GL version we target.

Tests should cover each refusal message: null name, no extension, a dot only in a directory, an empty file, a missing file and an unknown extension. They should also check that .DDS in upper case is accepted. For a valid six-face KTX, KTX2 and DDS, the tests should confirm that a cube comes back with the expected size and level count. createTextureCube should be checked to return 0 and leak no texture name when the file is bad.